When the swell setting is zero, the sub generator still does the full swell computation for every sample, only to mix it in at zero weight. This wasted per-sample work should be skipped. Output must stay bit-for-bit the same, so existing renders and reference audio still match.

In render(), the amplitude contour always comes from the attack curve ca and a swell curve cs, mixed as ca + sl * (cs - ca). For the swell curve the code computes a delayed, clamped ramp b with a division by 0.025 + 0.28 * sl, then applies smoothstep. When sl is 0 the mix weight is 0, so all of that only adds a zero to ca. I plan to start contour at ca and run the swell branch only when sl is nonzero. Having both paths produce the same value is not enough. The result has to match bit for bit.

The subtle case is signed zero. sl * (cs - ca) can be -0 when cs < ca. Adding +0 to ca gives ca back unchanged unless ca is itself -0, and smoothstep of a clamped value is never -0 here, so taking ca directly is exact. I want to write that reasoning down next to the check. The sl != 0.0 test is an exact comparison on purpose: tiny nonzero swell values must still take the full path. swellDelay is still computed outside the branch. That is harmless, but it may be worth moving it inside. A test should render with sl = 0 and compare samples bitwise against the previous output, then do the same for a small nonzero sl to confirm that path is untouched.